When price data is imported through the main window (for instance the program's own export of the list prices, read back with the standard-format import), the lens selection view does not behave well. The user's choices (type, lens, diameters, coatings, price field) should survive the import. While the question about the selling prices is still open, the view should keep showing the figures it had. Once the import is complete, it should be priced exactly once, on the new data. Today the view can change mid-import and can be priced more than once.

Today the lens selection model connects the document's dataChanged signal straight to CalcGlasAuswahlPreise. That recomputes prices from whatever lists and indices the model already holds. Its type names, lens names, price fields, diameters and coating lists are not rebuilt from the catalogue, so after new data they can be stale. The document-level test also shows that adoptInto emits dataChanged itself. The selection is therefore probably re-priced as soon as the container is adopted, which can happen while the selling-price question is still open. Other steps of the import may then trigger a second calculation.

The fix has two sides. First, adoptInto stops telling the views anything, and the import announces the change once, when it is complete. Second, the model reacts to dataChanged through a handler that rebuilds its lists from the catalogue while keeping the user's choices: the lens by its code, diameters by their text, coatings by their codes. After that it prices once and reports that the calculation parameters changed. I could simply call Initialise again, but that would throw away every choice. Blocking signals around the import would hide the change from other views too and spread timing knowledge across callers. Moving the single notification to the end of the import keeps the rule in one place.

The edge cases live in the model's handler. If the model was never initialised, it ignores the signal. If the type is no longer offered, it is cleared. If the price field is gone, the model falls back to the first one. If the lens code no longer finds a lens, the lens and its coatings are cleared, but a code that named no lens before stays as typed. If a chosen diameter is not offered any more, the freshly filled default stands.

The document-level expectations change to zero dataChanged emissions from adoptInto. The Rm2Import tests gain a case that checks the figures while the question is open and inside ApplyCalculationInput. In this main-window test file I want a matching end-to-end test, and it needs small test helpers to make a demo lens selection and to read back choices and frame figures as comparable strings.

The test loops over both answers, Ja and Nein. Each time it opens the two-price demo and exports the RM2 list prices to a zip through ChooseFile. It switches to the lens-selection view, makes the demo choices, records choices and figures, asserts a positive SummeRL, and spies on pricesCalculated. A scripted answerer selects the zip in the file dialog. At the selling-price question it checks that the figures are unchanged and then gives the answer, followed by the confirmation Ok when the answer is yes. After the import it pins down that all script steps were used and none were unexpected. It also checks that pricesCalculated fired exactly once and that the choices are unchanged. Finally, a fresh TFrameGlasauswahl with the same choices on the imported data must show the same figures.